The zone (buffer) code for polygons goes through the even-odd clipper even when the rings are already simple and well formed. For most polygons there is a cheaper way to get rings of winding number 1 inside. Simple rings should be oriented directly, and nothing should change for what the zone covers. The tests should show this holds when rings come in the opposite direction, when there is an island inside a hole, and when a hole touches the outer ring.

Today AddInterior runs the polygon through the clipper and reverses every ring, because the clipper writes outer rings clockwise. For a polygon with a few simple rings that is wasted work. Ring direction can be set from how deep each ring is nested: a ring inside an even number of others is outer and runs counter-clockwise, otherwise it is a hole and runs clockwise. This only holds when no edges cross or touch. So the new path has to check RingsAreSimple first and fall back to the even-odd clipper when the check fails. It also falls back for more than kFewRings rings, for malformed counts or null pointers, and for non-finite points. Repeated vertices are dropped, and rings with fewer than 3 points are skipped.

The existing HardCasesCoverWhatTheCapsulesCover table should hold both paths to the same coverage. I want cases that exercise the orientation logic. The big square and its hole given backwards, grown and shrunk, check that the code does not trust the input direction. An island inside the hole, with the rings listed in two different orders, checks the depth count at three levels. A triangular hole whose vertex sits on the outer ring must not be treated as simple, so it has to reach the clipper and still give the right shrunk result.